The settings window's list of addable TLDs only fills in when a test pokes a bootstrap list into the settings by hand. The app should fetch the bootstrap file itself and offer every TLD it names, normalised with a leading dot, so the picker works in real use.

Right now the catalogue-editing test injects the bootstrap TLDs directly through setBootstrapTLDs, passing a mix like "berlin", ".io" and ".bar". The normal startup path is never exercised, so the picker's suggestions depend on something production code may not do. I want the app to request the bootstrap file over HTTP when it starts and build addableTLDs from the names it returns. Names in that file come without a dot, so they need a leading dot to match the ".com"/".ai" style used elsewhere.

In the test, the fake HTTP layer on the harness should serve a bootstrap containing "com", "ai", "berlin" and "bar" before start. The fetch is asynchronous, so the test should wait with QTRY_VERIFY until addableTLDs contains ".berlin" instead of asserting right away. It probably also matters that TLDs already in the catalogue, such as com and ai, are left out of the addable list, and that the later typing checks still narrow correctly. The harness probably needs a serveBootstrap helper added.